When an effects or metronome panel opens on the idea page, it sits inside a margin around the page. That margin still shows the track view underneath, so waveforms, ticks and rings show around the panel. Clicks that land there also reach the track views. This happens in portrait and in landscape, and for every panel. An open panel should cover the whole page. Nothing of the track view should show or take clicks around it. The cover should appear and disappear with the panel, including its fade-in.

Today IdeaComponent creates the panel host, a TDViewportComponent, as a child component. In resized() it gives the host the bounds returned by ideaview::PanelBounds for the current orientation. Those bounds are smaller than the page, and nothing fills the gap between them and the page edge. So whatever track component is laid out underneath stays painted there and stays hit-testable. The host leaves the margins on purpose, so the fix should not be to make the host page-sized. That would change the panel's own layout, and the panels' Cancel/Save placement is being tuned to the sizes the page gives them.

I'll add a small opaque component inside the anonymous namespace. It fills with kColorBackground from UI/Main/Palette.h and covers the whole local bounds. It goes in as a child just before the host, so it stacks below the host but above the track views. A visible child also absorbs mouse clicks, which settles the click-through problem too. The backdrop has to follow the host's visibility without every show/hide call site having to change. To do that it listens to the host as a ComponentListener. When the host hides, the backdrop hides at once. When the host shows and the backdrop is hidden, it calls ideaview::FadeIn, so it fades in alongside the panel. The listener is removed in the destructor. The backdrop must be reset before the host in ~IdeaComponent, because it holds a reference to the host.

The page test should open each panel in both a 540×960 portrait and a 1280×720 landscape page. It then renders the page and checks that every pixel outside the host's bounds equals kColorBackground. It also checks that hit-testing at two edges and a corner reaches no TrackComponentBase, and that closing the panel hides the host again.